A "net" installer can download its package from only one address, the "urlremote" field of the sealed record. When that host is down or slow, the install fails even though the same package may be published elsewhere. I want the record to be able to list further addresses for the package, and the installer to try them in a fixed order after the main one. The record test should confirm that those addresses come back clean and in order.

Today the Record struct carries software name, version, remote URL, agreement URL, sha256, scope and the other fields, its text fields read through the kTextFields table. A static_assert ties the size of that table to kConfigKeys. The record test seals a JSON text, opens it, checks each field, and then loops over kConfigKeys to confirm that every key reads back non-empty through record_value. Nothing in the record holds more than one package address. I plan to add a "mirrors" text field holding further addresses separated by blanks, and a package_urls helper that returns "urlremote" first and then each mirror. The download step can then walk that list in order.

A single text field keeps the record flat, which suits the one-table design. It also means the format key has to join kConfigKeys, or the static_assert breaks. Because every key is asserted non-empty, the test JSON must give mirrors a value. The split has to tolerate leading and trailing blanks, tabs and newlines without producing empty entries. So I will feed it a space before the first address, a space after it, then a "\n\t" before the second. The test should pin down three URLs in total, with the two mirrors trimmed and in order at positions 1 and 2. The downloader and its resume behaviour probably need their own tests elsewhere.